The runtime has no working CHAIN: a compiled BASIC program cannot hand control to another program the way the original language did. CHAIN should replace the running program with the named one and pass along the command-line arguments. The new program should start in the same current directory with the same screen: mode, text size, font, every page's contents, the active and visual pages, and the palette. Ported programs that are split into several chained executables depend on this.

Today the runtime keeps only the joined command line (command_line, words separated by single spaces, quotes not restored), so there is nothing that can pass the arguments on one by one. The preamble just marks the string temporaries. My plan is an exec of the target, with the state handed over in a file. A child process is not suitable, because CHAIN means the old program ends. Encoding the screen state in arguments or the environment would not hold whole pages. So I keep command_arguments as received, and I write a chain file into the target's own folder, under a name no other file there has. The file is created exclusive and readable only by its owner. Its name is appended after a fixed marker string followed by "chain", three letters or digits and ".tmp", and the receiver recognises it by that pattern at the end of the command line.

On the receiving side, chain_receive runs once from program_preamble, before the first statement. It strips the tail from command_line and command_arguments, restores the screen through restore_screen_state and the directory from the file, and deletes the file. A missing file raises its OPEN error. A damaged file raises 62 if it ends early, or 5 for a value this screen cannot take. In both cases it leaves the start-up screen and directory untouched and still deletes the file. If the exec fails, the sender removes the file and raises an error. Tests should cover a round trip of screen and directory, arguments with spaces surviving intact, a truncated file, and a missing target.